In the printed journal report, the user column shows the login exactly as stored. A login that only looks like another account, for example one using look-alike characters, can't be told apart on paper. The printed user cell should make such a login visibly distinct so readers know which account acted.

Right now addDetailBand sets the alignment of QRSysDataNumero and the mask of QRDBTextDateHeure, but it leaves QRDBTextUtilisateur alone. That cell prints whatever text comes from the data source. Two logins that render the same in the report font end up as identical entries in the journal, even when they are different accounts. The stored data is fine. The problem is only in how the name is rendered on paper.

I plan to attach a setBeforePrint handler to the QRDBTextUtilisateur item that replaces the cell text with NameScripts::ShownCode(cell.text()) just before printing. That keeps the stored value and the data source untouched and only changes what is printed. A mask, like the one on the date field, cannot express this. I still need to confirm that ShownCode returns ordinary logins unchanged and handles empty text. Tests should show that a plain ASCII login prints as-is and that a look-alike login prints its code form, which is different from the genuine account's name.